Running a copy-of or value-of stylesheet element reads its attribute list several times, and each read copies the whole list from the host. That makes large transforms slower than they need to be. The processor should read each element's attributes once per run, with the same results: parameter lookup from select, the max_matches limit and the object actions.

Today om_XformRunCopyOf calls om_AttrGetValue for "select" in the value-of branch and XformAttrInt for "max_matches", and each of these fetches the full list. It also always calls om_XformReadValueOfActions, which reads the list again and fills XformRunState.valueOf, whatever the type. The plan is to build one XformAttrs from doc and elem at the start and take select from it with Raw and max_matches with Int. The other processors are moving to the same reader. Raw returns the stored value, so the existing ErrorSentinel and '$' checks on select behave as before. Int goes through Get, which clears the sentinels before strtol, the way the old integer reader probably did. When a name repeats, the last copy wins, as with the single readers.

I also mean to call om_XformReadValueOfActions only when type is XT_ValueOf. Copy-of still copies XformRunState.valueOf into act afterwards, so I need to check how act is used on that path before I rely on it. Tests should cover a $param select, a non-$ select, a max_matches value, and value-of object actions.